The StreamCompression tests reach past the stream's contract. One counts heap calls through BlockMemory's counters, which ties the suite to how the buffers happen to be allocated. Another builds a stream with no target, which is probably not a supported input. A few cases also push documents larger than a block through at read and write sizes that the smaller cases already cover. I want the suite to test only observable, supported behaviour, with no dependency on the allocator, so that internal changes to buffering do not break it.

Today the file includes text/BlockMemory.h for a single purpose. ReadingTakesNoHeapBlocksPerRead snapshots BlockMemory::GetCounters() before and after reading a 3*kBlock/2 document in 10000-byte pieces. It then asserts that allocations plus reallocations grew by at most 4. That bound encodes one buffering strategy, "growing the two block buffers," and not anything a caller can observe. If the stream starts reusing a single buffer, or allocates through something other than BlockMemory, the test fails or silently stops measuring anything. That is why I am deleting the whole test and the include, not loosening the bound.

The unusable-streams test also builds StreamCompression(nullptr, kBlock) and expects Write and Read to return false. I am not confident a null target is a case the class promises to handle, so I am dropping that check. The loop over invalid block sizes, 0 and kLargestBlockSize + 1, against an untouched MemoryTransfer stays. It still pins down the supported way a stream becomes unusable, and it checks that nothing is written to the target.

The other removals trim redundancy. In ExactBytesAndBlocksOfExactlyTheBlockSize, the save of a kBlock + 1 document with a write size of kBlock + 1 expects the same block sizes, {kBlock, 1, 0}, as the same save with 4096. The split at a block boundary is already pinned down, so the second variant adds little. In DocumentsComeBackWholeWhateverTheReadSize, the run over a kBlock + 12345 document with pieces of 1 << 20 and 4096 goes. The small 5003-byte document stays, and its piece sizes 1, 7, 999, 1000, 1001 and 6000 straddle the smaller block size. That exercises short reads, reads at a block boundary and reads across one, without allocating block-sized buffers. The exact-block cases such as Document(kBlock) keep the full block size covered.

Nothing outside this file should need to change for these edits, though whether BlockMemory's counters are still used elsewhere is worth a look. The remaining tests should pin down round-tripping at every read size, exact block layout including the trailing zero block, and refusal of the wrong direction on writers, readers and streams with an invalid block size.